The reset helpers and the map-cell accessors in the play-state header all reach into one global play state instead of the state they should work on. This hides what each function reads and writes, and it ties every caller and test to that single instance. Each of these functions should act on a play state the caller hands it, with its results unchanged.

Right now the header declares `extern PlayState play`, and its .cpp file defines it. reset_lasting, reset_game, init_hero, reset_special, init_dead_stuff, reset_level, empty_nasties and reset_clocks each write straight into that object. cell and set_cell read and write `play.level.map` the same way. Because of this, nothing in any signature shows that these functions touch the play state. The dependency leaks into everything above them: run_tick, rest_of_tick, run_pending, play_game, new_game, init2, init3, loadlevel, loadlevl and apply_level all lean on the global without saying so. I could keep the global and add overloads that take a state, but then two ways of doing the same thing would live side by side. So every one of these functions takes a `PlayState&` instead, and I drop the extern declaration and the definition from this pair of files. The single instance probably ends up owned near the game loop, which tests can reach through the_game.h. reset_clocks still zeroes the frme and tme atomics directly, because those are shared clocks and not part of the play state.

Every caller has to thread the reference through, including the per-tick stages such as chk_scroll, mve_nasties and col_detect, and the drawing calls. Tests should confirm that behaviour is unchanged. init_hero must still give every field its start value and clear hero_hit and hero_hit2. reset_special must still end the power-up but keep tme2. init_dead_stuff must still leave the puff idle. cell must still read -1 outside the map, and set_cell past the edge must not write anything.